The latency benchmark and the display and song benchmarks each build their own scratch folder by hand. Each one calls mkdtemp, changes into the folder and removes it afterwards. The latency tool only cleans up if it reaches the end of main, so an early return leaves its folder behind. Its report also never says whether the audio thread got real-time scheduling, which makes its percentiles hard to read. I want the benchmarks to share one tidy way of setting up and removing a work folder. The latency report should also state the audio thread's priority.

Right now latency_bench builds a pattern under temp_directory_path and calls mkdtemp on it, returning 1 if that fails. It copies data and userbitmaps from TESSALOOP_SOURCE_DIR and changes into the folder. At the very end it changes back to "/" and calls remove_all. Any exit between setup and that last step leaks the folder. The other benchmarks repeat the same mkdtemp, chdir and restore code in their own BenchFolder classes, and that repetition is why unistd.h is included everywhere.

I'll move the benchmarks onto the shared testing::WorkFolder helper. I construct it in main, take the folder path from Path(), and copy the data with CopyData(). The data is copied rather than linked with LinkData() because this tool writes its own asound.conf and songs folder next to it and runs for a full minute. I'm keeping it as it was. userbitmaps is still copied by hand, now using testing::SourceDir(). The other benchmarks create data and songs with relative paths right after constructing the helper, so it probably makes the folder the current directory and restores it on destruction. That is why the explicit current_path calls and the final remove_all can go, along with unistd.h. I should still check that the helper really restores the previous directory before deleting, since HOME and ALSA_CONFIG_PATH point into the folder.

I'll also report seq->AudioThreadRealTime(). A value above zero prints "real-time priority", and anything else prints that real-time was not allowed. Without that, a worst case near the period can't be told apart from plain lack of permission. To check it, I want the bench run once with and once without real-time rights, and both runs should leave nothing behind in the temp directory.